The USITT ASCII reader tests do not match the formatting the project's formatter expects. Several spots are laid out differently from what it produces: the keyword array in the first-ten-characters test, two rows of the reader's case table, one row of the refusal cases, and a trailing comment in the full-show mapping test. Because of this, a format check or reformat of the file flags it, and unrelated edits pick up noisy whitespace churn. The file should be laid out as the formatter wants. No test data, expectations or behaviour should change.

The tests are correct today. Only their layout is off. The keyword test lists nineteen `ascii::kOwn…` names in an aligned grid of five per row. The reader table breaks two rows early, splitting the trailing numeric fields of "comments and blank lines" and "long keyword matched on 10" so that `60, 0, 0, 0,` and `70, 0, 0, 0, 0,` end one line and the rest spill over. The PNG refusal case puts its expected message on a line of its own. The mapping test puts one space before the `// the first that fits` comment. All of this differs from what the formatter now produces for the file, so it gets flagged.

I am not going to hand-tune any of this. The right fix is to accept the formatter's output as it stands, because hand-tuned alignment is exactly what keeps drifting. Its choices look odd in places. It packs six keywords per row with uneven padding. It breaks the two table rows at different points. It joins the PNG case into a single long line. It uses two spaces before the trailing comment. Arguing with the tool line by line would only bring the drift back on the next run. Probably the settings changed somewhere, such as the column limit or trailing-comment spacing. I should still confirm that against the project's format settings rather than assume it.

What needs care is keeping every value identical while the whitespace moves. The keyword array must still hold the same nineteen names in the same order, from `kOwnProfile` through `kOwnLevel`. `KeywordKey` is applied to each one and inserted into the set, so a lost or duplicated name would change what the test proves. In the reader table, each row is an aggregate whose fields map to cue number, timings and channel levels by position. Moving a line break inside the run of zeros is harmless only if the count of values stays the same. "comments and blank lines" must still read 60, 0, 0, 0, 1, 0, "". "long keyword matched on 10" must still read 70, 0, 0, 0, 0, 0, "Hello, world".

The PNG case needs the most attention. Its input is built with `std::string(..., 16)` because the literal holds embedded NUL bytes. Joining the line must not touch the escapes or the explicit length of 16, or the input would be cut at the first NUL. The expected message must also stay exactly "This is not a USITT ASCII file: it holds binary data (line 2).", since the loop compares the thrown text against it. Likewise, the full-show mapping test keeps `cue(1).number` equal to 5 and `cue(1000).number` equal to 9990. Only the space before the comment changes.

Nothing outside this file should need editing for its own sake. If the formatting rules did change, other sources probably need the same pass, and they should go in their own change so this one stays reviewable as whitespace only. I will also check that the test line numbers the expectations rely on are not affected. The line numbers inside the reports come from the input strings, not from this file's layout, so moving lines here cannot shift them.

For verification, no new test is called for. The existing suite should pass unchanged, since every literal and expected value is the same. Running the formatter over the file afterwards should produce no further edits, which is the real check that this work is done. A whitespace-ignoring comparison against the current file should come out empty.